The command-line layer reports failures in three different ways. Option checks return an empty string to mean "fine" and a message otherwise. Completion steps return an optional message where "nothing" means success. The rest of the code returns false and fills an error string. This mix makes every check easy to misread, and the "required or transition" policy check is copied into two commands. I want one way of reporting failure across the CLI, a single shared policy check, and exactly the same messages users see today.

Today checkJobs accepts one to three digits, parses them with stoul, and keeps values from 1 to kMaxJobs. It returns an empty string when the value is good and "must be a whole number from 1 to …" when it is not. It is wrapped in CLI::Validator(checkJobs, ""). BatchPart::complete returns an optional string: the "--batch excludes --serial-file, --serial and --valid-for" message, or nullopt after it copies a non-empty jobs_ into options_.jobs. In both, the empty or absent value means success, which reads backwards next to loadPrivateKey and readPairFile. Those return bool and write into a std::string* error.

I am moving everything to that bool-plus-error convention. A small helper records the message and returns false, so a check reads as "condition || fail with message". CLI11 still wants a validator that returns a string, so a single adapter turns a bool check into one. That is better than keeping string-returning functions only for the validators, because it would leave two conventions. The adapter must give back an empty string on success and the message on failure. The error should only be read when the check returns false.

The Command::complete override signature changes with this, along with whoever calls BatchPart::complete (probably the seal command) and completeDeviceOptions, which now takes the error pointer. checkPolicy is removed from the apply and open commands and shared through trust_options. Tests should pin the exact texts: --jobs values of 0, kMaxJobs + 1, four digits and non-digits are all rejected with the same message, while 1 and kMaxJobs are accepted. --batch with signing options should fail with the same wording as before.